When an overlay window repaints only part of itself, the screen ends up showing something different from what a full repaint would show. Windows that were uncovered, and the desktop wallpaper, do not get repainted correctly. Tests that compare screen pixels need the simulated windowing layer to repaint below and around a window the way the real system does, lowest window first.

Right now windowToPaint walks the top-level windows of the current thread to pick one that needs a WM_PAINT. The desktop is never a candidate, even when it has a window procedure and paints itself. Also, a DefWindowProcW WM_PAINT only validates the rect. It never erases the background, and it never lets anything above it repaint. So when the overlay moves, what it exposes keeps stale pixels. The fix is for exposeLocked to invalidate the desktop's area when the desktop has a proc. windowToPaint should return kDesktop first when the desktop waits for an update, has a proc, and belongs to this thread, because it lies below everything. The default WM_PAINT should run BeginPaint and EndPaint so the erase and the repaint above actually happen.

I also want one entry point that dispatches WM_PAINT, lowest window first, until nothing waits. That is paintWaitingWindows, declared in the internal header. The message loop probably needs to call it, and that still needs a look. Looping until windowToPaint returns null handles paints that invalidate other windows. A test should repaint partially, then invalidate and repaint the whole overlay, and check that the pixels are identical.